Adding a survey document to the archive holds back storing until the whole document has been parsed, and only then derives each survey's digest and compressed lines. For large documents this delays the start of the archive work. The archive should be able to take each survey as soon as it is read, while the rest of the document is still being parsed, so imports finish sooner.

Today the header offers importSurveyBytesInto, which empties the store, reads every survey block and, if asked, fills a vector of SurveyBlockSpan in store order. A caller learns about a survey only after the whole read returns. The archive's SurveyPreparation thread then walks those spans to build digests and compressed lines. The reading therefore has to finish before any survey can be prepared or stored. I want the reader to report each survey the moment its block and its four separator lines are consumed. So I'm adding an optional std::function callback to the in-memory variant. It receives the Survey, its Hardware, and the span. Forward-declaring Survey and Hardware keeps the header light. Giving the callback an empty default leaves existing callers untouched. I'm adding it only to the bytes variant, because the archive already holds the document in memory.

A callback fits better than extending the blocks vector. The vector is shared with another thread and filled as each block is parsed, so it cannot signal progress without locking the reader's internals. The callback runs inside BlockReader after the span is pushed, once the survey is the last one in the store. The handler may throw to stop reading early, and that exception has to propagate out of the import. Tests should pin down that the handler is called once per survey, in store order, with the same spans the vector gets. They should also check that a read failing partway still delivers the earlier surveys, and that passing no handler changes nothing.